Restoring a dump onto the report server can fail or hang when other sessions are connected to the database, and the administrator can't tell which machines or programs are holding it up. We need the administrator's server connection to be able to list the other sessions on its database: where each comes from, which program it is, and since when. If the restore itself is stuck waiting on a lock past a limit, it should be stopped, and the sessions it was waiting on reported with when their transactions began. That way the administrator knows whom to ask to disconnect.

The administrator's ServerSession can already check whether the report table exists, compute the server-side checksum, and start a COPY. It has no view of who else is on the database. The restore path is gaining --force, runTool now takes a callback every half second, and the restore takes a hook to report progress. That tells me the restore runs pg_restore as a separate program and wants to watch the server while it runs. So I need two queries on this connection. One lists the other client sessions. The other finds the restore's own session, identified by the application name the caller gives, when it has been blocked on a lock too long. It cancels that statement and names the blockers.

Both queries return the same three strings. I'll keep the column expression in one helper, sessionColumns, so the client host, application and timestamp are formatted identically. The time column differs: backend_start for the listing, xact_start for blockers, because for a blocker what matters is how long its transaction has been open. The client field coalesces client_hostname, then host(client_addr), then the empty string, so Unix-socket sessions come out empty, as the header documents. The timestamp is formatted on the server with to_char. A shared sessions() function turns the rows into OtherSession values and passes failures through unchanged.

For the listing I filter to the current database, exclude pg_backend_pid(), and keep only the 'client backend' type so autovacuum and walsenders don't appear. Order is by backend_start. For the cancel, I join pg_stat_activity to itself through pg_blocking_pids. I require an ungranted pg_locks row whose waitstart is older than now() minus the wait, which is passed as a bigint number of milliseconds. I could have queried the blockers first and then cancelled separately, but one statement avoids a race between the two. Because of the join, pg_cancel_backend runs once per blocker row. Repeating it is harmless, since the second call finds the statement already cancelled; I'll leave a comment saying so. If nothing is waiting long enough, the result is simply empty.

Tests should cover several cases. The listing excludes the caller's own session and includes a second connection. A session holding a lock, with a named session waiting on it past the limit, gets that waiter cancelled and the holder reported. A wait shorter than the limit cancels nothing.